The install front end keeps its engine pointer in a plain member that several threads touch at once. The main thread sets it, the stop path cancels and waits on it, and pause/resume/cancel requests arriving over IPC are handled on a dispatcher thread. Nothing orders these accesses, so a control message can race with the engine being set or replaced. It could then see a null engine, or use one that is being destroyed. Engine access needs to be thread-safe, and an engine must stay alive for any call made on it. IPC control should also only reach a fully set-up front end.

Right now `SetEngine` simply move-assigns into `engine_`. Every reader uses the member directly. `OnUserInstallCtrl` runs on the IPC dispatcher thread, checks `engine_` for null and later calls `Resume` or `Pause` on it. `StopInstallTaskOnce` reads `engine_` four separate times: a null test and `Cancel`, then a null test and `WaitForFinalState`. Only `StartInstallThread` takes a local `shared_ptr` copy. Because assignment and reads of the same `shared_ptr` object from different threads are a data race, any of those check-then-use sequences can observe a swap in the middle. The worst case is calling into an engine whose last owner just let it go.

I'll guard `engine_` with a mutex and add an `engine()` accessor that returns a copy under the lock. Each function then takes one snapshot into a local and uses only that. This removes the repeated reads, and the local copy keeps the engine alive for the whole call. In the stop path, for example, `Cancel` and `WaitForFinalState` now hit the same object. I prefer a mutex over `std::atomic<std::shared_ptr>` or the deprecated atomic free functions because it is portable and obvious. In `SetEngine` I declare the holder for the old engine before the lock guard. Because locals are destroyed in reverse order, the previous engine is then destroyed after the mutex is released. An engine destructor that calls back into the wrapper therefore cannot deadlock. Null engines stay handled as before: control messages are ignored, and the stop path counts a missing engine as a final state.

Other code has to follow. `InstallSilent::RunEngineAndWait` should go through `engine()` too. IPC handler registration should move out of construction into an explicit init step, called after `SetEngine`, with a matching stop after `Exec`. That needs unregister support in the IPC handler and query responder, and the existing tests need to call init. Tests should pin down that IPC control messages reach the front end only once init has run. They should also cover a silent IPC stop that ends `Exec` while the engine outlives the front end.